The encoder measures each track's ReplayGain loudness on its own and writes only the track gain and peak. Album gain cannot be worked out afterwards, because the measurement keeps nothing that lets several tracks be combined. Averaging track gains is not how EBU R128 defines an album's loudness. Each converted track should report enough of its measurement, together with its tags and exact length, for the album's gain and peak to be computed correctly from all its tracks. Each tag should also keep room for the album values to be written in place later.

Today LoudnessMeter::measure interleaves each batch and passes all of it to ebur128_add_frames_short, _int or _float in one call. result() then asks libebur128 for the integrated loudness and the largest peak, and turns them into "+x.xx dB" and peak text with replayGainText and replayPeakText. The only state that could describe the whole track is the ebur128 handle, and it dies with the meter. Since each track is converted on its own, nothing survives that an album computation could use.

An album's integrated loudness under R128 gates the pooled 400 ms blocks of all its tracks: first an absolute gate at -70 LUFS, then a relative gate on the pooled mean. So I need each block's loudness, not each track's result. libebur128 can combine several states, but that means keeping every track's state alive in one process, and the tracks are converted separately. The practical route is to record each block's loudness as the audio streams through, hold it in a compact BlockHistogram, and serialise it as text together with the peak. The converter can then hand that out as an "Info loudness" line beside album, artist, title, track, disc and seconds.

To get the block loudnesses, I split each batch at libebur128's own block boundaries. The first block ends after 400 ms and each later one 100 ms on. I compute samplesIn100ms_ as (sampleRate + 5) / 10 to round to whole samples, and start samplesToBlockEnd_ at four times that. Within a batch, I add frames up to the next boundary. At the boundary I read ebur128_loudness_momentary, which is the loudness of exactly that 400 ms block, add it to the histogram, and reset the counter to 100 ms. The interleaving is done once per batch into the scratch buffer. The add loop then steps through it by channels times bytesPerSample_ per frame and picks the same short, int or float call as before. A batch may cross several boundaries or none. A track shorter than 400 ms adds no blocks at all, which matches the existing rule that such a track has no gain. Errors from either the add or the momentary call still return the libebur128 code to the caller.

The gain and peak formatting, the -18 LUFS reference and the ±99.99 dB clamp are needed again by whatever computes the album result. So I move them out of this file's anonymous namespace into the shared header, and result() keeps calling replayGainText and replayPeakText unchanged. result() gains a third output, blocks, filled from blocks_.text(largest). The header needs the new include, the per-thread members and the wider signature. The converter has to pass a string through and report it. Its reservedSize() has to count REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK at their longest, so the album values can later be rewritten in place without growing the tag.

The new members are touched only by the measuring thread, the same as interleaved_, so they need no lock. They are read in result() only after the thread is joined. The track's duration comes from the samples encoded at the encoder's rate, so a resampled track reports its encoded length.

Tests should pin down three things. The histogram built from blocks must give an integrated loudness that matches libebur128's global loudness for the same audio, which checks the boundary arithmetic at rates such as 44.1 and 96 kHz. The info lines must carry the tag values escaped onto single lines, with the track and disc numbers stripped of their totals and the length in seconds within a sample's tolerance. The tag must still fit the reserved room once the album frames are added.